The laser trainer reports false shots in two cases that come up in practice. The first is a watch or other bright, round object on an arm that swings into the picture. Its face is not white, but while the arm moves around it the watch is still accepted as a coloured laser spot. The second is an arm raised over the black ink of a target. When the arm comes to rest, the part over the ink stays lit longest and shrinks to a compact bright patch, and that patch passes as a shot. Neither case should score. Real laser hits must still count, including one that lands on a moving projected target.

Today `FrameProcessor::Process` decides that a spot is coloured, and how white its core must be, using only the scene-wide `detector.Stirred()`. If the frame as a whole is calm, a non-white spot with enough colour share counts, even when everything around it is moving. A watch on a swinging arm is a local disturbance, so the global flag misses it. I want a local test as well. The spot is treated as stirred when its whiteness is below `StirredWhiteness` and `detector.MovesAround` reports that at least a quarter of the ring around its box changed. I will compute this once as `stirred`. Both the `coloured` gate and the `whiteEnough` threshold will use it, so the two checks cannot disagree. Keeping the whiteness condition means a truly white core is never penalised for motion around it.

The arm coming to rest is a different problem. Each frame the patch is a small, round, new-light spot, and nothing in the current checks remembers that the same pixels belonged to a large area one frame earlier. The detector will stamp pixels of areas that are too large or too long. It then sets `s.wasLarge` when the peak pixel was stamped in the previous frame and has not risen much since. I only need to route `wasLarge` into the `LASER_REJECT_MOVING` branch, alongside `!s.laser` and the trail check. A laser landing on a moving projected shape lights the pixel far beyond its earlier level, so it is not flagged.

"Too long" must mean the same thing in both places. The detector's stamping uses `SpotDetector::LongShare`, so `MaxLengthShare` should take its value from there rather than keep its own 0.1. Tests should cover the swinging watch and the arm settling over black ink, each expecting no shot. The existing laser scenarios must still produce their hits.